The converter cannot read crowd:it output. It accepts PeTrack, JuPedSim, Pathfinder and Vadere, but crowd:it trajectory CSVs, plain or gzipped, are reported as an unknown format. Their .floor geometry is not accepted either. Users of crowd:it need both. The format should be nameable as "crowdit" with --format and should also be found automatically.

This header is where the format list lives. TFormat has Auto, PeTrack, JuPedSim, Pathfinder and Vadere, and FormatName and FormatOfName map those to lowercase names. Adding crowd:it starts with a new Crowdit enumerator and the name "crowdit" in the comment above FormatName. After that, FormatName needs a case for it. FormatOfName probably maps names back through FormatName, but I still need to check that.

The rest follows from the enum. SniffFormat has to recognise a crowd:it CSV before the Pathfinder and row checks, because a generic CSV test might match it first. A gzipped file has to be unpacked at the head before it is tested. A gzip file that is not crowd:it should give Auto rather than fall through to the text tests. ImportFile needs a Crowdit branch and an updated message for unknown formats. The usage and help text need the new name. A .floor file starts with '<', and that can route it to its own reader, which turns the walls into walkable rooms.

Tests should cover:
- sniffing plain and gzipped crowd:it files
- a gzip file that is not crowd:it giving Auto
- the name round-trip through FormatName and FormatOfName
- replay of the fuzz corpus for the CSV and floor readers